Each helper job currently gets its own fresh daemon Python thread, and the announcer, proof sender and link workers each start their own threads as well. This makes the thread count grow with load. Helper work should run on the process's shared, bounded thread facility, the same way the rest of tessera runs its background work, while keeping the current error and exit behaviour.

Right now `spawn` wraps its work in a `cpp_function`, runs it inside `rns::parking_at_exit`, and starts a daemon `threading.Thread`. Inside, it lets `SystemExit` through, discards any other Python error as unraisable under the label "tessera helper thread", and swallows C++ exceptions derived from `std::exception`. The announcer and the proof timer are moving onto the common facility in reticulum/threads.hpp. Keeping a hand-rolled copy here would duplicate that logic and leave one more unbounded thread source.

So `spawn` becomes a single call to `rns::start_thread("tessera helper", work)`, and the new header is included. I still need to check that `start_thread` handles exit parking, `SystemExit` and unraisable errors the way this code did, because that handling now lives only there. `off_loop` relies on `spawn`, so a test should show that its signal still completes, and that an exception thrown in helper work still comes out as unraisable and does not kill the process.